The introduction test for the first run checks the exact sequence of calls made to the agent, one by one, interleaving speech, animations, moves and waits. Any harmless reordering, such as starting an animation before or after a line, breaks it, even though nothing the user sees or hears has changed. The test should check what actually matters: the exact lines spoken with their voice, the animations played in order, where the bird flies, and the total time spent waiting. It should still check that setup happens first and still check the name dialogs and the stored names.

Today the test builds a long list of expected calls: "Play Wave", then "Speak …" with the " [1033]" language suffix, the MoveTo to the screen centre offset by 100 and 200, "wait 25" after the naming prompt, "wait 7" after the second prompt, and so on. It compares Script() against SetUpCalls() plus that whole list. The result is exact, but it couples the test to how the actor interleaves its calls, not to the experience. If I move an animation relative to a Speak, or split a wait in two, the test fails even though the user gets the same introduction.

Rather than loosen the comparison ad hoc in each test, I'll add a shared helper, Observed, to the fixture header. It reduces a script to four streams: the spoken text after "Speak ", the animation names after "Play ", the x,y pairs from each "MoveTo", and the sum of all "wait" values. Other calls such as StopAll, Show, LanguageID or the draws are dropped. Order is kept inside each stream but not across streams. That is the trade-off I accept: the test no longer shows that a gesture falls on a particular line, but it still catches a wrong, missing or reordered line, a wrong animation, or a changed route. The Routines tests move to the same form, so the summary format is defined once and reads the same everywhere.

The setup calls still need an exact check, so I'll assert with ASSERT_EQ that the script starts with SetUpCalls() and pass only the remainder to Observed. The spoken text has to keep its odd whitespace exactly. "Well,Hello there!" carries four trailing spaces before the suffix, so five appear before "[1033]", and the "do some work. " line ends with two. The waits in the introduction add up to 32 seconds, 25 plus 7. Observed drops the third MoveTo field, which is the constant 1, so the flights become three pairs. The first is the screen-centre point minus 100 and 200, using HalfRoundedToEven. The second is the fixed 330,200. The third is width minus 150, at y 10.

The dialogs and the stored username and halname keep their current expectations. So the summary string should fix the full introduction: the twelve lines with their voices, the nine animations in order, the three destinations, and 32 seconds of waiting in total.